The accuracy report reads the tail of every stored estimate to find each call's vessel type, even when it is grouped by month and no vessel-type filter is set. In that case the vessel type is never used, so the History window's Accuracy page and `tarvex-cli history accuracy` pay for a read they don't need. The vessel type should be read only when the report is grouped by vessel type or filtered by one. The benchmark should measure both cases, month grouping and vessel-type grouping, on SQLite and on PostgreSQL, so the cost difference stays visible.

Today `AccuracyRows::select` always includes `estimateTailColumn(driver)` in its SELECT and resolves a vessel type for every row. When the tail doesn't yield one, it falls back to `vesselTypeOfWhole` in the middle of the result loop. I'm adding a `withVesselType` flag to `HistoryStore::accuracy` and passing it down to `select`. Inside `select`, the flag is forced on when `filter.vesselType` is non-empty, because the filter can't match without the type. The callers work out the flag from the grouping. The CLI command and `THistoryAccuracyPage::refresh` have to compute the grouping before the store call. The page currently computes it afterwards, so that line moves up.

I'm restructuring the loop into two passes. The first collects plain `Issued` rows. `vesselType` is optional there, and absent means the whole estimate still has to be read. The second pass does those reads after `query.finish()`, because the PostgreSQL driver drops a result set that is still being read when another query runs. Asking the caller for the flag, rather than deferring the vessel type lazily inside the report, keeps `AccuracyReport::compute` unchanged. It also keeps the decision close to the SQL.

In the benchmark, `accuracy` gains a `Grouping` parameter. It passes `grouping == VesselType` as the flag and computes with that grouping. I'm registering four captures: sqlite/postgres crossed with by-month/by-vessel-type. The header comment should say that grouping by vessel type reads the end of every estimate. The existing call-count check stays in place, so the benchmark still fails loudly if the closed calls come back wrong.

On tests: the default argument path, `accuracy({}, &input)`, should still give each call figures that match its variance report. The quoted total, the final total plus pending proforma amounts, the pending line count and the per-section figures should all line up. A vessel-type filter given without the flag should still select correctly.